Several main-window actions do nothing. Print (menu and toolbar), Search (menu and toolbar) and "Печалба за период" (profit for period) have no handlers, so users cannot print the current order or invoice, search orders, or see profit for a period. The windows and print templates these actions need are also never created at startup. Startup should create them alongside the existing ones. The startup page check should also cover every real template, not a blank placeholder report, so that a template whose page cannot be set up stops the program before anyone tries to print from it.

Right now CreateReportTemplates builds a throwaway TBandReport named "PageCheck" and calls CheckPage on it. It then checks the universal report's Report1, and creates a TReport without checking it. The placeholder only proves that a default page works. The real templates have their own page settings (the universal report sets psLetter on Report1, for example), so a template could pass startup and still fail when the user prints. The order and invoice templates are not created at all, and CreateProgramWindows never creates the debit window, the search form or the search results window. Meanwhile the main window is getting real Print3Click, Find1Click and N21Click handlers in place of the nullptr entries, and those handlers will need these objects to exist.

My plan is to drop the placeholder and have each template check its own page: the order report, the invoice report, TReport and the universal report's Report1. The comment above them should say each template now checks itself. I add CreateForm calls for TfDebit after TfCashFinish, and for TfSearchForm and TfSearchResult next to the delivery search windows. TfUniversalReportPlus is a component, not a form, so I create it with new and let the application own it, the same way the universal report is created. The universal report is gaining a constructor that takes a name, and it only sets fUniversalReport when that is still null. So the Plus variant probably builds on it under its own name without replacing the global, but I still need to confirm that. Creation order could matter if one of the new forms looks up another in its constructor, so that needs a look too.

A test should confirm three things. First, each template's CheckPage runs once and a failing check stops startup. Second, every new window and report exists after startup. Third, the Print, Find and profit actions reach live objects, and fUniversalReport still points at the plain universal report.